The ULP-distance helper used by the accuracy tests is copied word for word into at least two test files, the trigonometry and exponential ones. The copies can drift apart, and every new accuracy test would need yet another copy. The tests should share one definition so they all measure error the same way.

Right now each test file defines its own UlpsApart inside an anonymous namespace. It maps each double's bit pattern to an unsigned integer whose order matches the order of the doubles: negatives get their bits inverted, non-negatives get the sign bit set. It then returns the absolute difference without overflow. Two NaNs count as 0 apart, and a NaN against anything else gives UINT64_MAX. The copies in the trigonometry and exponentials tests are identical, so there is nothing to reconcile. I am moving the function into a shared header, support/ulps.h, which the test files include by relative path.

The NaN convention and the sign-folding trick must not change, or the stored expected values would compare differently. The header needs cstdint, cstring and cmath for itself. I still need to check whether any other test file carries its own copy. A small test of the helper should pin down that 0.0 and -0.0 come out 1 apart, that adjacent doubles are 1 apart, that the result stays correct across zero and at the two infinities, and that NaN behaves as described.